The statistics code has only been tested on tidy hand-picked inputs. Nothing exercises pentanomial and W/D/L counts that run anywhere from zero up to INT64_MAX, with zeros mixed in, or rating fits over random games among several engines. I want assurance that for any such input the Elo estimates, their intervals, the LOS, the SPRT log-likelihood ratio and the ratings all stay finite. Each interval should bracket its estimate, LOS should stay within [0, 1], and the SPRT verdict should always agree with its LLR and bounds. Without this, one extreme tally could quietly corrupt a match report.

The current tests check EstimateFromWdl, EstimateFromPentanomial, SprtFromPentanomial and MaximumLikelihoodRatings against worked examples with small, friendly counts. The header now says that negative counts count as 0 and that totals saturate at INT64_MAX instead of overflowing, through SaturatingAdd. It also says MaximumLikelihoodRatings skips bad games and returns an empty list when engineCount is outside [1, kMaxRatedEngines]. Those promises only hold if the arithmetic never wraps or divides into NaN, and hand-written cases are unlikely to hit the corners where that happens.

I plan to add a seeded random test rather than more hand-picked ones. A fixed std::mt19937_64 seed keeps it reproducible, and a mix of count shapes covers the range: zero, tiny values below 5, values below 1000, randomly shifted 64-bit values, and occasionally INT64_MAX itself. That produces all-zero pentanomials, lone nonzero slots and huge sums in one run. The shift uses 1 plus a value below 63, so the result is always non-negative and fits in int64_t. This test does not exercise negative counts.

Over 5000 rounds, I check both estimators with the existing AllFinite helper. I require low <= elo <= high and LOS within [0, 1]. SPRT runs with elo0 and elo1 that vary with the index (elo0 from -5 to 1, elo1 from 3 to 7, so elo1 is always larger) and alpha 0.05, beta 0.1. The LLR must be finite, and the result must equal kH1 when llr > upper, kH0 when llr < lower, and kContinue otherwise. That pins down strict comparisons at the bounds, which I should confirm the implementation actually uses.

For ratings, I run 300 rounds of up to 39 random games among five engines. Self-pairings come up naturally and should be skipped, and points are drawn from 0, 0.5 and 1. Each rating must be finite and ordered, and its magnitude must stay below 1e4. That bound catches fits that run away when one engine wins or loses every game. The test needs the random header. If any assertion fails, the index in the message points back to the input that triggered it.